The vexbench command-line tests carry their own copies of helpers that the other test suites also need: running the built program with a time limit and collecting its output and exit status, deciding whether we are under CI, making a scratch file, and the exact usage and help texts. The xtl-maint tests keep separate, slightly different copies of the same things. These copies drift apart and must each be fixed when one changes. I want the vexbench tests to use the one shared set of test helpers, with every test expecting exactly what it expects today.

Today this file defines its own RunResult struct with a combined out string and a status that starts at -1. It also has a Spawn that forks, points the child's stdout and stderr at a given descriptor, arms alarm(60) so a hung run dies, and execs VEXBENCH_BIN with the arguments after it. On top of that, RunBin reads a CLOEXEC pipe to the end, waits for the child, and maps a signal death to 128 plus the signal number. SetUp reads the CI variable by hand. The fifo test uses a TempFile. kUsage and kManPointer sit here as char arrays. The xtl-maint side has its own Capture, ScratchDir, WriteAt and UsageText, and its CLI tests use a cli:: namespace. That is three copies of the same ideas.

The shared support library now holds Result, Run, Spawn, ScratchDir, ScratchFile, an InCi check and the usage texts of both programs. So the right move is to delete the local plumbing and use those helpers, not to keep a thin fork/exec wrapper here. I keep the name RunResult as an alias for support's Result so the many call sites that read r.out and r.status stay as they are. I add a comment that out carries both streams. RunBin becomes a small function: it takes the arguments by value, puts VEXBENCH_BIN at the front, and calls Run with merged streams and a 60-second limit. The minute limit stays, but it is now an argument and no longer a hidden alarm. I still need to check how support's Run enforces it, and that a run killed by the timer still reports 128 plus the signal, because a hang should fail its test in the same visible way.

Merged streams matter. Several expected outputs interleave stdout and stderr, for example the usage text followed by "OpenWt = 0" and forty "Error opening device" lines. Those depend on both streams going to one descriptor in write order, as the two dup2 calls did. Streams::Merged has to keep that, not concatenate two separate captures. I should confirm this in support before relying on the unchanged expectations.

WorkersEndWithTheirParent calls Spawn directly with /dev/null as the output descriptor, then looks for its workers and signals the parent. The shared Spawn takes the full argv including the binary and a timeout, so that call now names VEXBENCH_BIN first and passes 60. The old Spawn also flushed stdout before forking so buffered gtest output would not be duplicated in the child. I need to check that support's Spawn does the same, or the logs could show doubled text.

The usage texts move to the shared header as std::string values kBenchUsage and kBenchManPointer, with the same bytes as the local kUsage and kManPointer. Because they are strings now, the std::string(...) wrappers around them in the no-device cases go away, and kBenchUsage + "OpenWt = 0\n" simply concatenates. Where a case starts with a literal such as "CollRule = 1\n", the explicit std::string stays. SetUp uses InCi() in place of the hand-written getenv comparison, still failing without root under CI and skipping otherwise. TempFile becomes ScratchFile. The fifo test unlinks its path and puts a fifo there, so the scratch file must tolerate its path being replaced.

No expected output or status should change. The existing suite is the test: the no-device cases pin the usage and help text byte for byte along with their statuses 0 and 1. The fifo case pins the refusal message. The root-only cases still pin device behaviour. If any of them moves, a shared helper differs from the old local one, and I fix the helper rather than the expectation.